The USB simulator cannot present a configuration whose interface pointer is null. It also cannot present one that lists zero interfaces but still has a table. Today a zero count always means a null pointer, so the two broken shapes cannot be told apart. Tests need each shape on its own to check that the opener rejects every one without following the pointer.

Right now rebuildDescriptors allocates usbInterfaces only when the interface count is above zero. With a count of zero the pointer is null, and every configuration's interface field points at that null. So "no interfaces listed" and "null interface table" always come together. A test for the zero-count case might pass only because the opener checks the pointer, and the count check goes untested. I'll always allocate at least one entry, using max(1, interfaces), and fill in altsetting and num_altsetting for each entry. bNumInterfaces still carries the real count, which may be zero. The configuration's interface field is null only when a new per-device flag asks for it.

The device struct needs that flag, plus a setter in the sim API that sets it and rebuilds the descriptors. usb_claim_interface should also refuse to fit a device whose table is null, so a claim on a broken descriptor never succeeds. The test should put each shape alone on the bus after a reset: no configuration, a configuration without interfaces, and a null table with a count of one. For each, it checks that open() returns 0 and no handle stays open.